The quiz window's menu bar is thinner than the one users know. The File menu has no way to tuck the quiz away into the system tray, Open has no Ctrl+O shortcut, and the two saved-test commands sit beside Open with no separators around them. There is also no Download menu at all. Users reach for these commands and the keys, and the layout should read as they expect. The Download commands should name the server site the user has configured. Until the version check and the quizzes page exist, they should be visible but greyed out.

Today `buildMenus` takes the shared File menu, finds the action after `mnuFileOpen`, and puts Load and Save Test in Progress in front of it with a single `insertActions` call. No separators go around them and Open has no shortcut. After that it builds the Print, Options and Language menus and wires Open, Exit and About. Nothing offers a tray, and there is no Download menu, so both commands are simply missing. The platform the app runs on also still carries a `NoTrayIcon`, so a tray command would have had nothing to act on.

For the File menu I keep the `afterOpen` anchor and insert in order in front of it: a separator, Load, another separator, then Save. Each saved-test command then stands in its own group and the rest of the menu keeps its order. If Open were ever the last entry, `afterOpen` would be null. Qt appends in that case, so the order still holds. Open gets Ctrl+O. The tray command goes in front of `mnuFileExit`, which places it after the previous-files list, with a separator between it and Exit. It takes Ctrl+Z because that is the key users expect for it. I should check that nothing else in this window claims that key.

The tray behaviour itself is `sendToSystemTray`, with `comeBackFromTray` and `leaveTray` beside it. The window hides behind the icon, or minimizes where the desktop has no tray, and a click on the icon brings it back. The trap here is that a hidden main window no longer counts as a last window. Closing a message box or a picture window while the quiz is in the tray could end the program. So I hold a `QEventLoopLocker` in `trayHold_` while hidden and drop it in `leaveTray`. The app's platform switches to a real `QtTrayIcon` at the same time. The window-place and closing code (`closeEvent`, `exitProgram`, `leaveForChapterWindow`, `openAnother`, and the place keys) leaves this file. Restoring the place becomes a `restoreWindowPlace` member. That way the shell logic, including letting go of the tray on every exit path, can live together.

The Download menu I build separately in `buildDownloadMenu`. I insert it just before Help's menu action, so it lands immediately before Help whatever order the other menus come in. Each caption is the translated text followed by the site name, taken from `serverSiteName(serverAddress(platform_.settings))`. The site name is whatever the user configured, so an ampersand in it must become "&&". Otherwise Qt would read it as a mnemonic and swallow a character. Both commands are created disabled, because the version check and the quizzes page are not built yet. Showing them enabled would suggest they do something. A separator goes between them.

I considered building the Download menu in the shared menu setup. The captions depend on this window's settings and its disabled state, though, so it stays local. The object names `mnuCheckVersion` and `mnuDownloadQuizzes` let a test and later code find the actions.

A test should read the menu bar the way a person does. It should check the menu titles in order, then each visible line: caption, shortcut text and whether it is enabled, with "-" for separators. The first previous-file entry needs to be matched loosely, since its path changes from run to run. The server setting should be fixed to a known address, and the environment override probably needs clearing, so the Download captions come out the same every time. Beyond the layout, it should pin the tray round trip: sending the window to the tray, bringing it back, and making sure closing or exiting from either state still ends the program exactly once.